When a file operation fails, the program throws a plain failure that carries only message text. The OS error number is turned into words and then dropped. A caller that wants to react differently when permission is denied, rather than when a file is missing, can only match on the message. That text is localized and platform-dependent. Callers need the error kept, plus a portable way to ask "was access denied?".

Today the osError overload of throwFileFailure turns the number into text with osErrorText. It then hands off to the reason-text overload, which builds the message and throws a Failure. The number is gone by the time anything catches. I want a FileFailure subclass of Failure that also holds osError. Because it derives from Failure, every existing catch of Failure still works unchanged. The message building moves into a shared helper in an anonymous namespace. That way both overloads produce the same "ファイル: … 理由: …" text. The numeric overload throws FileFailure, and the text overload keeps throwing a plain Failure, since it has no number to keep. I don't simply make the text overload take an optional code, because the split between the two overloads already says which callers have one.

isAccessDenied has to differ per platform. On Windows it compares against ERROR_ACCESS_DENIED. On POSIX both EACCES and EPERM mean permission, so either one counts, and that needs <cerrno> in the non-Windows branch. The header comment for throwFileFailure must be updated to say it throws FileFailure. A test should check that a permission failure caught as FileFailure reports isAccessDenied as true, that a missing file reports false, and that the message text is unchanged.